The overlay covers bars and docks that reserve screen space, such as i3bar, on window managers that publish no work area. It should leave those reserved edges free. A panel on one monitor must not shrink the overlay on another monitor.

The panel is becoming override-redirect on X11, so no window manager places it. Where a window manager publishes no work area, as probably happens with i3, the overlay spans the whole monitor and sits over the bar. I need to read each dock's _NET_WM_STRUT_PARTIAL myself and subtract it from the screen geometry. A plain _NET_WM_STRUT is not enough: its values apply to the entire X screen, and on a side-by-side setup a bottom bar on the left monitor would shrink the right monitor too. The partial strut gives each edge's start and end, inclusive, in root pixels. A strut should cut a monitor only where that extent overlaps the monitor's edge.

Left and top struts count from the root's origin. Right and bottom struts count from the root's far edge, so the function needs the root size as well as the monitor rectangle. I'll make it a pure function, freeOfStruts, that takes the screen, the root size and a vector of Strut. That keeps the X queries apart from the geometry, so the geometry can be unit-tested. The tests should pin down these cases: a bottom bar that is limited to the left monitor, the right monitor left whole by that same bar, a top bar on the right monitor, a left dock, and a right dock measured from the root's far edge. The integration test's clicks also move up so they avoid the bar.